Several test files each carry their own copy of the same small helpers. One builds a local-time time_point from year, month, day, hour, minute and second through mktime. The other builds an http::Request from a method and target, splitting the target at '?' into path and raw query and sometimes setting a body. The copies have already drifted slightly; one sets rawQuery to an empty string explicitly, for example. I want each helper defined once in the shared test fixtures and every test using that single version, so a fix or change only has to be made in one place.

In this SetRoute/BackupName test file, a file-local localTime fills a std::tm with tm_isdst = -1 and converts it through mktime and from_time_t. The fixture's `now` member and the BackupName cases, including the 2026-12-31 23:59:59 check, depend on it. The log-line test has an identical copy. The request-building code is copied into the router test, the query test, the auth request helper, the push Phones::call, and serveWrite in the admin write fake. The copies differ only in small ways: Phones::call assigns rawQuery as an empty string when there is no '?', while the others leave it default. The cause is plain copying, so the fix is one shared header holding a time-point builder and a request builder with an optional body.

I am putting the shared helpers in the sv::testing namespace, where fakes like FakeWindows and serveWrite already live, rather than in a per-file anonymous namespace. Inside this file I call it fully qualified as sv::testing::localTimePoint. That reads clearly next to the `using testing::...` declarations. The mktime semantics have to stay exactly the same (local time, DST left to the library), because the backup-name and log-line expectations are written as local wall-clock strings. One side effect in the log test: once sv::testing is visible there, the unqualified testing::internal::CaptureStderr could resolve into the wrong namespace. Those calls need to become ::testing::internal.

serveWrite sits inside sv::testing, so there it can call makeRequest unqualified and pass the body through. No new tests are needed. The existing expectations, such as the "20260102-030405-..." backup names and the "2026/03/05 07:08:09" log prefix, already pin down the behaviour, and they should pass unchanged.